The window's calibration write ("Записать данные") runs the whole exchange inline in the button handler, using its own checks, packing and journalling path. The command-line write-calibration command does the same work separately. The result is two copies of one procedure that can drift apart. The window should write calibration exactly as the shared device operations do, with the same checks, block, journal record and kept job. Entered workshop details should be remembered after any attempt that was not refused.

Today Write_Kalibr_ButtonClick takes a DeviceOperation guard and builds device::CalibrationInputs from currentJob(). It shows check failures, packs the block, calls device::writeCalibration on SelectedPortIndex, and hands a journal record to finishWrite. The CLI command now calls operations::writeCalibration with WriteOptions and a stop token, so the window is the odd one out. I'll route it through runOperation the same way the GSM handlers go. I fill WriteOptions with deviceTarget() and lineFieldNames(). The worker lambda captures currentJob() by value, so the job is the one the controls hold at the click, not whatever they show once the exchange finishes. It gets the StopToken too. I'm not keeping the old inline path with only the journalling swapped out. That would leave the validation order and the block packing duplicated.

The completion callback calls keepWorkshopDetails unless the outcome's status is Refused. A refused write, meaning it failed the checks, probably shouldn't persist anything. A failed exchange still should, just as the journal used to record every attempt. The includes shrink to operations/deviceoperations.h. Tests should cover a few points. A refusal leaves the workshop details unkept. A failed exchange still keeps them. Edits made after the click don't change what gets written.